Upgrading a database held by the embedded engine is slow, because every page write is forced to the disk. Only structural steps are protected against the program being killed mid-step, so an interrupted upgrade can leave a half-upgraded database. The whole upgrade should be protected as one unit and should not pay for forced writes while it runs. Afterwards the database must be back online, with forced writes on and no leftover difference file, even after a failure or a kill. Upgrade scripts also need to contain blocks, switching terminators with "SET TERM".

Today `upgradeInSingleUserMode` keeps an optional `SingleUserAttachment` and a small lambda that attaches and turns `SingleUserRefused` into false. When there is a guarded file, it first deals with a guard left behind. A frozen one means leave, discard the frozen step, take the database over again. Any leftover means drop the difference file. Then it walks `SCHEMA_STEPS` and freezes the file only around a step marked `structural`, unfreezing right after it. Non-structural steps are written straight into the database with whatever forced-writes setting it has, and each structural step pays for its own freeze and merge.

What I want is one freeze for the whole upgrade, with forced writes off while it lasts. That is only sound while the database file itself is untouched, which is what freezing gives. The engine reads `isc_dpb_force_write` only at attach time, so switching it means attaching again. That is why I am moving the attach/leave juggling into an upgrade attachment that can re-attach with a forced-writes value. The lambda here goes away, and so does the hand-written frozen-leftover branch, which becomes a single undo of a left guard that can report the database was lost to another program. I probably also need to give `freeze` and `unfreeze` in upgrade_guard.h the attachment and a forced-writes flag so they can re-attach. I am not keeping per-step freezing because it cannot switch forced writes off safely across the unstructural steps, and it merges far more often than needed.

I only freeze when there is something to do. `workLeft` checks for any missing step and otherwise for `SEQUENCES_BEHIND`; that ordering relies on the sequences existing once no step is missing. A freeze can come back as lost, and then the function returns nullopt just as a refused attach does. After the steps and sequences run, a single unfreeze merges everything. If it fails because another program's open took the database (which ends the guard and brings it online), I return `upgraded` rather than throw.

The failure path needs care. A step that throws is rolled back, but the earlier steps are in the difference file. So I unfreeze to merge them, and if that cannot be done I report the upgrade failure. If ending single-user mode itself fails, I now leave the database shut down on purpose. A database still frozen must not accept other programs' work, because the next upgrade would throw that work away with the frozen changes. The message then says how to bring it online, as before.

Separately, `scriptStatements` only understands ";" at a line's end, which breaks on blocks whose inner statements end in ";". I am adding "SET TERM x y" handling. It is recognised only between statements, and the new terminator is the text up to the next space. A statement then ends at a line ending in the current terminator, which is stripped by its length. The switching-back line "SET TERM ; ^" also falls outside a statement, so it is parsed the same way. The header comment has to describe this.

Tests should pin down the clean end state after both a completed upgrade and a refused one. That means shutdown mode 0, `mon$forced_writes` 1, `mon$backup_state` 0, no rows in `rdb$files`, and no ".upgrade-step" file beside the database. Rows and sequences should be kept as before. A unit test of `scriptStatements` with a SET TERM block, checking inner semicolons stay inside one statement, would also be worth adding.